In the battle screen, the portrait column of the panel is supposed to show each division's strength bar, but only the portraits and red X markers appear. Players cannot see at a glance how strong each division is or how that changes as the battle goes on.

Right now PlaceBattleMarkers places each slot's portrait and red X but never builds the bar, even though its comment promises one. Each CDivisionSlot has no field for a meter. To fix this, I give each slot an owned CDivisionMeter plus the rectangle it occupies on the panel. The meter has sixty segments, one column apart, cut from sprite 24, placed a bottom-sprite height below the portrait and bound to the local side's division. A slot with no bar sprite or no division gets no meter.

Redraw must stay cheap. A new UpdateDivisionMeters(all) recomposes and renders only a meter's own rect, and only when Update reports a change, unless `all` is set. InitBattleMode calls it with TRUE. DrawBattleScene calls it with FALSE on the same every-eighth-frame tick as the small map. The test should check that each slot's meter exists, has 60 segments and shows min(60, strength × 1.5) of them, and should also pin the RowForRatio colour rows.